When many connections arrive at once on the hand-over socket, the running copy keeps accepting until none are left. That starves the event loop, so the window and pending reads stall. A flood of connections should not be able to hold back either.

Right now acceptConnections loops while the listener is open and calls accept4 until it gets EAGAIN or an error other than EINTR or ECONNABORTED. Under a steady stream of connects that loop may never end. Nothing else on the event loop gets a turn during it, including the window and the reads on connections already accepted. I cap each wake at a fixed count, MaxAcceptsPerWake, set to 32 next to MaxConnections. The listener's notifier should probably fire again while the backlog is still non-empty, so the rest are taken on later wakes. Taken together with the other changes, a connection that the peer has already closed without sending anything is closed right away. One that fails the peerIsThisUser check is closed too. Each of these still counts against the cap, because the loop counter advances on continue as well. I also update the class comment so it says connections are accepted a few at a time.

On the sending side, connect now blocks, bounded by SO_SNDTIMEO, while the backlog is full. This lets senders wait in the system's queue in arrival order and stops them spinning on EAGAIN. After connecting, the socket is switched back to non-blocking. A test should flood the socket with connections and check that one real hand-over is still delivered while event processing keeps running.